A question whose RTF has a huge font and a lot of text (for example 3,500 words at \fs3276) freezes the quiz window when it is shown. The question box should instead show such a question cut short, ending in a note. Ordinary questions, and long ones the box can still take, must stay unchanged.

Today the RTF reader clamps font sizes to its own hard-coded half-point range, MinHalfPoints = 2 and MaxHalfPoints = 3276. LoadRtf hands whatever ReadRtf produces straight to FillTextDocument. Nothing limits how much text, at what size, reaches Qt's layout, so a huge-font, long question stalls the window. The fix is to bound the document before it is filled. That bounding step and the reader must agree on the largest and smallest font, so I'm moving the limits into a shared layout-bounds header as MinFontPoints and MaxFontPoints. The reader derives its half-point bounds from them (times two) instead of keeping separate literals that could drift apart.

The reader itself keeps parsing as before; only where the constants come from changes. The fuzzer's hard-coded 2/3276 check should use the same constants. It should also check that the bounded document stays within MaxLayoutCharacters, excluding the cut-note paragraph, and is still valid UTF-8. The GUI tests should pin down that 2,500 words at \fs192 is not cut and 3,500 words are, that the note ends the text, that no fragment exceeds MaxFontPoints, and that the layout height stays below 4.2e6.